The hostile-output test file has several lines that run past the project's line-length limit. These are the command table entries, the hard-link setup call, and the line that adds the project's own table as a target. The formatter check flags them, and they are awkward to read next to the rest of the suite. I want this file laid out the way the formatter would lay it out, with no change to what the tests do. The checks should pass cleanly, and later edits to this file should not pull in unrelated reflow noise.

Right now each entry in kCommands puts the command name, the extension and the whole lambda header on one line: the parameters and the trailing std::vector<std::string> return type. Every one of those lines is long, and so are two lines in EveryCommandRefusesEveryHostileTarget. One is the fs::create_hard_link call with its trailing error_code argument. The other is the targets.emplace_back that adds "the project's table" through the bin/.. path. Nothing is wrong with what they do. They just exceed the column limit the formatter enforces, so any touch to this file either leaves it unformatted or drags these reflows into an unrelated edit.

I'll break each table entry after the extension, so the lambda starts on its own line inside the braces and its body stays as it is. For the two calls, I'll wrap the last argument onto a continuation line aligned under the first argument, just past the opening parenthesis. That is the layout the formatter itself produces, so a later run won't fight it. I could shorten the lines another way: a type alias for the lambda signature, a helper for the doubled Join_Path, or turning formatting off around the table. Each of those changes code rather than layout and would need its own review. Pure reflow keeps this a no-op.

The one thing to watch is that the argument order inside each lambda stays exactly as it is. For example, "map --svg" passes t before p, unlike the others, and a careless rewrap must not normalise that. The extensions and the ext checks that pick which commands get the project's own files also stay untouched. No new test is needed. The existing hostile-output test should compile and pass unchanged, and the formatter check should report nothing for this file. That fits alongside the new report test being added elsewhere in the suite.